In the styled look, page control tab buttons on Windows are a fixed 22 pixels high, sized for a 28-pixel row at 96 dpi. A style that sets a different tab row height or page inset moves the pages, but the buttons keep their old height. The buttons should follow the look's row height so they fit the band above the pages.

In the styled branch of the Win32 page control setup, the code sends TCM_SETPADDING with 14 horizontal and 3 vertical (scaled by ToScreen). It then sends TCM_SETITEMSIZE with a hard-coded 22, which assumed a 28-pixel row above the pages. That number now comes from the look. TPageControl::TabRowRect gives the row's band from TabRowHeight and PageInset, and ClientRect starts the pages below it. The Qt tab bar already sizes itself from TabRowRect. So I take the height from pages_->TabRowRect().Height() less 2, which leaves a pixel above and below, and scale it with ToScreen as before.

The system still puts the row at the control's top rather than at the rect's offset, so only the height is used, not the position. The horizontal padding stays as it is. The height is read when this style code runs, so I still need to check that it runs again when the look changes. Otherwise the buttons keep the old height. A test should switch looks while the form is shown and check page bounds and tab clicks. A Tall Tabs style with a row height of 30 and an inset of 6 should put the page at 6,36.